The View menu's two column-freezing entries are labelled in Chinese ("冻结到此栏" and "取消冻结"), but the rest of the menus are in English. Users who don't read Chinese can't tell what these items do. They should have clear English labels that match the rest of the interface.

In buildSpreadsheetActions, the View menu gets two actions, FreezeColumns1 and UnfreezeColumns1. Their captions are Chinese string literals. The handlers call freezeColumns or unfreezeColumns on the active TablePage, or show kNoTablePageText when no table page is active. Only the visible text is wrong. The object names and the lambdas are fine and stay as they are, so anything that finds these actions by object name keeps working. I'll change the captions to "Freeze Columns Up to Here" and "Unfreeze Columns". The first matches what freezeColumns does: it keeps the columns up to the current one in view. I'm replacing the literals directly rather than setting up a translation layer, because the surrounding code builds labels from plain QStringLiteral text.

The comment above freezeColumns in the TablePage header names the menu path using the old Chinese caption. It should be updated to the new wording so it stays accurate. I should also search the project for other copies of the old Chinese text, such as status messages, tooltips, or docs, because those probably need the same update. A test should look up the View menu actions by object name and check their text, and confirm that triggering them with no table page still shows kNoTablePageText.